In the explorer test, checking that the whole map is back on screen takes two separate assertions, one that a point inside the set is drawn and one that a point outside is not. This is wordy, and a failure reports only half the picture. Each such check should be a single assertion that reports both points together.

Right now, DragZoomsBackspaceStepsBackClosingEnds checks twice that the whole map is showing: once after Explorer::Begin and once after backspace has emptied History. Each time it uses an EXPECT_TRUE on PointAt(0.003L) followed by an EXPECT_FALSE on PointAt(0.6L). The two calls make one claim, so they belong in one assertion. Comparing a pair of the two PointAt results with the pair (true, false) prints both values when it fails. That makes it clear at once whether the picture is blank, all set, or flipped. The sibling test files are being tidied the same way, with pairs and vectors standing in for named structs.

I am keeping PointAt and its arguments as they are, so what the test checks does not change. Only the failure output gets better. Both places should change alike so the before and after checks stay identical. The rest of the test stays untouched, including the drag, the backspace step, and the closing with StepUntil.